When the league inbox holds something that is not a plain packet file, the import gives the wrong reason. A named pipe is reported as too large, with the size limit quoted. A symbolic link is reported only as something that cannot be read. Sysops read these lines to decide what to clean up, so each case should name its real cause. Such entries should still go to bad/ without a wait, and standings should stay unchanged.

In check(), a single flag `ok` holds both "fstat worked and it is a regular file" and, later, "the read succeeded". `small` is computed from `ok`. So for a FIFO, which opens at once because of O_NONBLOCK, `small` is false and the first test that fires is the "is too large (the limit is … bytes)" branch. A symlink fails open with O_NOFOLLOW, but every open failure maps to "cannot be read", so the link case is lost too. The wording "is not a regular file that can be read" is reached only when read_bounded fails, which mixes two causes.

I'll keep the open flags as they are and split the state into three named booleans: regular, small and read. For the link case I'll test errno for ELOOP before anything else can overwrite it, and for the FIFO case I'll return "is not a regular file" before the size check. A read failure then gets plain "cannot be read". In the hostile-packets test I'll add a FIFO and a symlink to the inbox and run one import. The test should pin the exit status as 0, both exact error lines with "moved to bad/", and that the FIFO still exists as a FIFO under bad/, which proves it was moved and not read. It should also check that standings are unchanged. While I'm in that table, I'll add a packet with byte 8 set to version 2, to pin the unknown-format-version message.